When tapwarden is told to give its control socket to a group (`-g`), it binds the socket and then changes the owner, group and mode by path name. It runs as root, and anyone who can write to the socket's directory can swap something else, such as a symbolic link, in at that path in the meantime. The ownership and mode change then land on that other file. The socket should exist from the moment it appears with its final owner (root), group and 0660 mode. That must also hold when the directory is set-group-ID and would otherwise hand its own group to new files.

In `warden::listen_on_socket` I set `umask(0177)` around `bind`, so the socket first appears as 0600. I record its inode with `lstat`, ignoring any failure there. When `options.group_set` is on, I then call `chown(path, geteuid(), options.group)` and `chmod(path, 0660)`. Both calls resolve the name again and follow symbolic links. So whatever sits at the path by then gets root's changes. This gap between bind and the name-based calls is the whole problem. The fix is to leave nothing to apply by name afterwards.

My plan is to make `bind` itself produce the right file. Before binding I switch the effective group with `setegid(options.group)`, so the new node takes that group. I set the umask to 0117 when a group is given, which yields 0660, and keep 0177 otherwise. Right after `bind` I save its errno, because the restore calls come next. Then I restore the umask and `setegid(old_egid)`. If the first `setegid` fails, or the restore fails, that is an error and I return false. I did consider a `chown`/`chmod` on the descriptor instead. On a socket descriptor that probably does not reach the filesystem node, so it does not fit here. Ownership stays root, because the effective uid never changes.

One case the egid trick does not cover is a set-group-ID directory. There the new node takes the directory's group no matter what my egid is. So after binding, an `lstat` (now an error if it fails) tells me the group. If it is not `options.group`, I fix it with `lchown(path, -1, group)`. `lchown` does not follow links, and passing -1 leaves the owner alone. The mode is already correct, so no `chmod` is needed. The inode I record for `socket_inode` comes from this same `lstat`.

A new test should create a subdirectory with mode 02755 and group 4322, then start the warden with `-g 4321`. It should check that the socket is a socket with mode 0660, gid 4321 and uid 0. The existing group test should still see gid 4321.